When the file chooser dialog or a popup menu closes over the editor in an opaque host window, as a DAW's plug-in window is, the part of the editor it covered is left stale and is not redrawn. The editor should look whole again as soon as such a window closes, so users are not left looking at leftover pixels.

Right now themeOpenDialog finds the modal FileChooserDialogBox and gives it the editor's look and background colour, and popup menus come from EditorLookAndFeel. Neither does anything when it goes away. In an opaque host window the X server keeps no copy of the editor's pixels, so whatever a top-level dialog or menu uncovers has to be drawn by the editor itself. The expose that should trigger this probably gets lost, which leaves the covered area stale. I'll put one shared helper, repaintWhatItCoversOnceClosed, in its own header. It watches a closing window and asks for a repaint of the screen area that window covered. I call it from themeOpenDialog, and from an override of preparePopupMenuWindow that first calls the LookAndFeel_V4 base. The override catches every menu without my having to hook each caller.

Repainting the whole editor on every close would also work, but it is a bigger redraw than needed and still has to know when the close happens. The dialog and the menu both sit on top of the editor, so a single helper that works on any Component covers both cases. To test this, the test harness needs a window that behaves like a DAW's. I'm changing EditorWindow's host into an opaque component that paints black. I'm also adding a hold option that prints nativeWindow and screenBounds, so an outside program can open a dialog or menu, close it, and read the pixels. Opening the display connection before the plug-in loads matches the way hosts order things. The test should check that the pixels under the closed window match the editor's own drawing and are not left black or stale.